The test for "these bytes start with a four-byte GB18030 character" is written twice: once where blocks are split and carried, and once in the detector's four-byte scan. The two copies differ in small ways. One shared definition should serve both, so detection and block handling always agree.

Right now the pipeline file keeps its own StartsWithFourByteGb18030. It checks the 81-FE/30-39/81-FE/30-39 shape with InRange and then decodes the four bytes through DecodeBlock. The detector's FourByteScan does the same shape test with IsDigit and IsGbLead. It then calls DecodesAsGb18030, which opens a fresh strict converter for every candidate. Because the logic is duplicated, the two can drift apart. I will put one definition in the block codec next to CharacterBoundary and declare it in the codec header. It decodes with DecodeWithIcu, which probably shares DecodeBlock's npos-on-success convention; that still needs a check. The digit bytes are tested before the lead bytes because digits are the rarer match, so most positions are rejected cheaply.

After that, the pipeline's copy and the detector's helpers go away, and the scan calls the shared function at each offset. Tests should cover these cases:
- Fewer than four bytes returns false.
- A correctly shaped sequence that GB18030 maps returns true.
- A correctly shaped but unmapped sequence returns false.
- Bytes past the first four are ignored.
- The detector still finds a four-byte sequence at any alignment.